The main form hands its drawing pieces and coordinate fields straight to the tests as loose parallel arrays. These are L, Shape, Dl, Nu, Tch, LbshX/LbshY, Line4, Line5, Line7, LbR, TextX and TextY. Any test that wants "the edge of corner 2" or "the Y field of row 3" has to know those names and how they are indexed. I want the plot's pieces and the coordinate table's fields reached through the plot and the table they belong to, with names that say what each piece is. That makes the tests readable, and it lets the form's internals be reorganized without every test breaking.

Today the moves tests reach into the form through raw members. They use form->L[i] for a polygon edge, form->Shape[i] for the corner marker and form->TextX[i]/TextY[i] for the coordinate fields. They use LbshX[k]/LbshY[k] for the scale labels, Line4[k] for the Y tick marks and LbR for the measured-distance label. The start, mouse and measure tests do the same with Dl, Nu, Tch, Line5 and Line7. The names are opaque, and every test depends on the form keeping exactly these arrays and these index conventions.

I am moving those pieces behind two accessors on the form: plot() for everything drawn, and table() for the coordinate entry fields. On the plot side I will use edge(i), marker(i), lengthLabel(i), numberLabel(i), angleLabel(i), verticalGridLine(i), xScaleLabel(k), yScaleLabel(k), yTick(k), measureLabel() and measureLine(). On the table side I will use x(i) and y(i). The tests dereference what these return and call Visible(), Caption(), X1(), Width(), hasFocus() and so on. So the accessors should return pointers to the same platform::Label, LineShape and text-box objects the arrays hold now, and the existing assertions keep their meaning.

I considered keeping the arrays public and only adding descriptive aliases. That would leave two ways to reach everything and would not stop the coupling. Wrapping the pieces in a plot object and a table object groups them by what they are. The form's other members, such as Cmb1, Cmb2, txtStep, txtMsb, CmdUp and CurrentCorner, stay as they are for now. This change is about the drawing and the coordinate grid only.

Indexing has to be preserved exactly. Corners and edges count from 1: the start test walks i from 1 to 20, and edge(20) closes onto edge(1). Scale labels and ticks count from 0 to 3. The accessors must use the same bases, with no off-by-one shift. That matters most in the hidden-row case, where table().y(4) of a hidden row must still read "0" after the arrows move the polygon. It also matters where edge(c.a)->X1() is compared against the measure line's ends. The form's own code, meaning the drawing routine, the click and drag handlers and the scale relabelling, probably indexes the old arrays too. It needs a look and likely moves onto the same objects, so that the tests and the form see one source of truth.

I have to go through every test file that touches these members: moves, start, mouse and measure, and probably others. I will rewrite each access to the new accessors without changing what is asserted. The measure fixture's showing() helper becomes measureLabel()->Visible() && measureLine()->Visible().

The tests themselves pin the behaviour. An edge redraws by the corner's X movement times ScaleFactor. The marker stays highlighted at width 100. Scale captions read "500" to "2000" at scale 100 and "62,5" at 12.5. The Y scale labels end at 3330, stay right of the Y column, stay readable, all share the same upright setting and cover their yTick. Bad scale texts are ignored. The distance label sits at the middle of the measure line. If all of these pass unchanged through the new accessors, the regrouping has kept the form's behaviour.